The test sources are not laid out consistently. Some long expressions stay wrapped at a narrower width than the rest of the code, and others run past the column limit. This makes the code harder to read and leaves the formatter check noisy. The tests should be reformatted to one consistent style, with no change in behaviour.

In the AppContext test, the bundle_icons expectation is broken early. The vector of five icon paths starts on a new line, deeply indented, even though it fits next to the EXPECT_EQ call under the wider column limit the other files now follow. In the other test files the opposite happens. Calls like shell::assemble, the long EXPECT_EQ strings and the read loop run past the limit. I want every file to match what the formatter produces at that width, and I don't want to change how any test behaves.

The fix is to run the formatter over the whole test tree rather than hand-editing single spots. That way the results stay consistent. The risk is in string literals. The formatter must not split or merge adjacent literals in a way that changes their bytes, and I should check the raw-string JSON and the SQL text closely. Nothing new needs testing. The existing tests should pass unchanged, and a formatter check should then report nothing.